When a product is added or edited in the product dialog, the caller writes the log entry only after the dialog has saved, in a separate step. The save and its log entry should be kept or lost together, so the log always matches what was actually written.

Today the product dialog saves the product and linked data, and sets l_IFOK; the browser then writes its own log entry afterwards. If the save succeeds but the log write fails, the log and the data disagree. The class dialogs, person editors and the browser helpers are moving to the same pattern: the caller builds the entry and hands it over, and whatever writes the change also writes the entry in the same transaction. A pure post-hoc log call from the caller cannot give that guarantee. So here I add an optional ChangeLogEntry field, l_Log, next to l_IFOK, which the caller fills before showing the dialog. The header comment has to say this too, and it needs the include that declares the entry type.

An empty l_Log should mean no entry is written. The dialog's save path still has to use l_Log inside its transaction, and the callers have to set it rather than log afterwards. The photo buttons save or clear the photo at once, in edit mode only, and that stays as it is. A test should check that a saved product leaves exactly one log row, and that a rejected or failed save leaves none.